The simplex header is not laid out like the rest of the code. The trailing comments on CSimplex's virtual methods sit one column off, and surface_rule's parameter list wraps earlier than the line width used elsewhere. This makes the file noisy under the project formatter. It should be reformatted to match, with no change in behaviour.

The header declares CSimplex with pure virtual geometry, operator[] and size, and non-pure attached and on_surface; all but geometry carry a trailing comment. The comments are aligned to a column only one space after the longest line's code, not the two spaces the formatter wants. The protected surface_rule declaration wraps after its fourth parameter, mu0, even though mu0_inf still fits on the first line at the wider limit the rest of the code now follows. The matching implementation file is being reformatted the same way: surface_rule's definition, fold_coface's parameters, one initializer per line in the simplex constructors, and the one-space access specifiers with two-space bodies in the point and edge headers. So this header has to follow or it will stand out.

Only whitespace changes. The virtual slot order, the signatures, default arguments and const qualifiers all stay exactly as they are. There is nothing to test beyond the build still succeeding and the formatter reporting this file clean. A quick check that no token changed other than by whitespace is enough.